The window lookups in the platform layer repeat the same locked find-and-copy code. FindWindowRecord and the testing hook InspectWindow each lock the window table, search it and copy out one field. A fix to one can miss the other. Both lookups should share one implementation and behave exactly as they do today.

Right now FindWindowRecord takes windowsMutex, looks the handle up in windows, and either returns nullopt or returns a copy of the entry's record. InspectWindow in platform::testing does the same steps and differs only in copying creation. The class registry has the same duplication between FindClassProcedure and RegisteredClass, and I'm collapsing that one into a shared settings copier too. I want the window side to match.

I'll write one function template in the anonymous namespace. It takes the handle and a pointer-to-member of Window, and returns an optional copy of that member, made while the lock is held. The copy is what matters: nothing may hold a reference into the map once the lock is released, because RemoveWindow or ForgetWindows could erase the entry. I could write two small non-template helpers, but that just moves the duplication elsewhere. The member pointer keeps the lookup in one place. The return types stay the same, so callers need no changes.

Tests should check three things for both lookups. An unknown handle gives nullopt. A live window gives the right record or creation data. A handle that has been removed gives nullopt.